The print catalog tests repeat the same setup in almost every case. The sheet is pointed at the PETS genre and the data file, and often opened the way the print command opens it. Each copy can drift from the others without anyone noticing. The parameterized notification test also carries its own name printer, a fixture class and a naming lambda, all of which the test support now provides. I want the catalog tests to read as what each case checks, with the shared setup written once. Test names and behavior should stay the same.

Today each catalog test that needs a print select sheet builds a CHrbPrnSelectSheet and then calls setTableName with "PETS" and setDataBaseInfo with the fixture's file and the UTF-8 password. Most of them then assert that OnInitDialog succeeds. The first-sheet test puts a genre name call between those two, and it also sets the initialize type before opening. The genre-without-print-fields test does not open the sheet at all; it calls run() and expects 0 plus the "レコードが存在しません" box. So there are really two shapes here: the sheet pointed at the PETS data, and that same sheet opened the way the print command opens it.

I will add two protected helpers to the Catalog fixture. onPets sets the table name and the database info. openOnPets calls onPets and returns the result of OnInitDialog, so tests can write ASSERT_TRUE(openOnPets(sheet)) and a failure still stops the test at the call site. I keep the return as a bool and do not assert inside the helper. An ASSERT in a helper only leaves the helper, so the failure would be easy to miss in the caller.

Not every test fits openOnPets. The first-sheet test needs setGenreName and setInitializeType before OnInitDialog, so it uses only onPets and keeps its own open. The setGenreName call moves behind setDataBaseInfo. I need to confirm that the two setters are independent, because the order now changes. They probably only store values until OnInitDialog reads them, but I should check the sheet class. The run() test also uses only onPets, since run() does the opening and the empty-genre check itself.

For NotifyText, the hand-written PrintTo, the empty TestWithParam fixture and the lambda that turns info.param.name into a std::string are boilerplate that the project's testing support now covers. The new include of platform/testing/CaseName.h brings in HRB_CASE_SUITE(NotifyText, NotifyCase) and hrb::test::byCaseName, which I pass as the name generator to INSTANTIATE_TEST_SUITE_P. I still need to check that the macro emits a PrintTo for the param type that prints the name field, and that the fixture name matches the one TEST_P uses. I also need to confirm that byCaseName reads a member called name, which NotifyCase has as its first field.

The edge case that matters is generated test names. They must stay "single_date", "flag_off", "no_date" and so on, so filters and reports do not change. The names also have to remain valid gtest identifiers, which the existing snake_case names already are. If byCaseName changed them, for example by adding an index, that would be a visible change and I would not want it.

No new test is needed; this is a refactor of the tests themselves. What pins it down is that every existing case still passes with the same semantics: ChoiceIsStoredWholeOrNotAtAll and SheetWithoutAnyFieldTickedStaysOpen still open against PETS, the run() case still returns 0 with the one message, and the NotifyText instances keep their names.